The hostile-input suite has no sheet with a huge number of person names that all share one first name and differ only by a number in the surname. The person-name check should refuse such a sheet as too large, within budget, instead of doing expensive work first.

Today `person_parts` builds `joined_text` and `first_text` as `SimilarityText` for every name it parses. It does this whether or not the pass ever compares that name. I am moving that work so it happens only once the pass is sure to compare. The per-name cost is therefore now paid at a different point, and nothing in the hostile set drives it with a very large number of distinct names.

I want a file built for that case. Every row is "Ann Lee" plus a running number, with two address cells, under a "Crew,Mon 10/5,Tue 10/6" header. I generate it directly rather than through `lettered_grid`, because numbers give as many distinct names as I like. Using `size(8'000, 1'040'000)`, the full run has about a million rows, meant to match as many rows as the read keeps when rows have three cells. Because every first word is "Ann", `worth_a_look` likely lets every pair through on the shared first letter. Most pairs also look alike, so the check should give up on pair count.

The read test should pin down the small-size summary: 1 sheet, 8001 rows, 3 wide, "Crew". The check test should pin down TooLarge with the person-names message, and the full size has to stay within the budget.